If something other than a regular file sits at the path of the settings file, such as a named pipe, the program hangs at startup while it reads its settings and never comes up. Reading the settings must always finish. A missing file should still be reported as "file not found". A real read error should be reported as a device I/O error with the system's reason. A file with endless junk must still not be held whole in memory. Writing settings should replace the file as a whole, using the same file handling the rest of the program uses.

Today readConfigFile opens the path with a std::ifstream. Any failure to open becomes error 53, "File not found", with strerror(errno) appended. After that it reads 64 KiB blocks and counts line ends, treating a CR, an LF, or a CR LF as one. It stops after seven line ends or once it holds 16 MiB. The trouble is the open itself. Opening a FIFO for reading blocks until some writer appears, so a pipe at the settings path freezes startup before any of the limits can matter. Also, the block loop only helps once data arrives.

I don't want to patch this with more stream logic here, because the program already has shared file helpers. Other code is moving toward them: the options dialog's check for a regular file, and the removal of scratch snapshots in the main form. So I'll read through the shared readFile with the same 16 MiB cap. Its contract, as I plan to rely on it, is that it returns an empty optional when the file isn't there and throws std::system_error for a real failure. I'll map the first to error 53, "File not found: path". I'll map the second to error 57, "Device I/O error: path", followed by the error code's message. How readFile avoids blocking on a FIFO, probably by opening without blocking or by refusing non-regular files, still needs a look on my side. The test is what settles it. One loss is acceptable: the old code stopped after seven lines, and now the bound is only the byte cap. That is still finite and matches the comment's intent.

The line splitting in this file, nextLine, duplicates a helper that now lives in text_util. The shared version takes a string_view and a position and returns an optional string_view. It keeps the same rules: CR LF, lone CR and lone LF each end a line, a final line without a terminator still counts, and nothing is returned at the end of the text. readConfigText switches to it. The two text fields go through a small loop, like the five numeric fields, and an absent line still means "Input past end of file" (error 62). parseNumber takes a string_view so the views pass straight through without copies. Its behaviour stays the same, including blank text reading as 0 and out-of-range values failing.

For writing, the current code calls std::remove and then an ofstream with truncation. It never checks the result, and if something odd sits at the path it writes into it. replaceFile puts the whole new text in place as one step, which matches the test's expectation that the file is replaced whole. The cerrno, cstdio, cstring and fstream includes go away. I add optional and system_error, plus the file_system and text_util headers.

Edge cases I keep in mind: an empty file yields no first line and so error 62, not a crash. A file ending right after the autoPlay number without a newline must still parse. A 20-million-byte single line must throw a Failure rather than load as settings. Since the cap is 16 MiB, that happens either in readFile or in readConfigText, which finds only one line.

The existing ConfigFile test, which writes and reads back a record and then feeds an endless line, gains one more step. It removes the file, creates a FIFO with mkfifo at the same path, and expects readConfigFile to throw a Failure instead of hanging. That pins down that startup can no longer stall on a pipe. The test needs sys/stat.h and filesystem for the setup.